Reading a list wrapper from the native layer costs more command round trips than it needs. Today the caller asks the list for its count in one command, the entries are read in chunks of one command each, and deleting the wrapper afterwards is yet another command. For short lists such as module IDs or version lists, the count and the deletion can cost as much as the reading. The count should arrive together with the first entries, and a caller that is done with the list should be able to have it freed together with the last entries. Entry order, gaps and results must stay the same.

Right now ForEachListItem takes the list by reference together with a count that the caller has already fetched with list->Count(). It then calls ReadItems in chunks of at most kBulkChunk entries and visits each entry that is present, in order. The caller's unique_ptr deletes the wrapper later. Each of these steps crosses to the command thread on its own. So a list that fits in a single chunk still costs three trips: the count, the read and the delete. The core/CommandBatch.h header provides RunAsOneCommand, which lets several wrapper calls share one command. That is the tool to use here.

I'm replacing the helper with ReadList. It takes the unique_ptr by reference so it can reset the list inside the final batch. It takes an optional known count, and when the count is unknown the first batch calls Count() before reading its chunk. The count also decides the chunk sizes, and callers such as the module-ID path need it before the first visit to log it and size their arrays. For that reason, when the count is unknown, the helper calls onCount exactly once, before any entry is visited, and returns the count as well. Deleting the list cannot be the default. CollectVersions logs "Null item" for every index missing up to the count after the last visit, and its own comment wants the wrapper deleted only after that logging. A ListEnd choice of Keep or Delete lets each caller decide. Callers that want Delete are ones that do nothing further with the list.

There are three edge cases. With a known count of 0, one batch still runs: it reads nothing but deletes the list when Delete is chosen. With a null list, no command runs, onCount gets 0, and 0 is returned. If RunAsOneCommand reports that nothing ran, the loop stops without visiting that batch's entries; if the count was not yet known, onCount gets 0 first. The two callers change with this. vtxGetModuleIds fetches the list and its count in one command and drops an empty list there, then passes the count it knows. FillVersionInfo gets both version lists in one command, and CollectVersions stops calling Count() itself.

The tests should check the provider journal. It should show Count() once and then every Item in index order, with nothing else in between. A missing item should still be skipped. onCount should fire once, before any entry, and never when the count is known. After Delete the list should be null, and after Keep it should still be present. A zero count should read nothing but still end the list, and a null list should report 0.